The signature matcher's benchmark carries its own private generator for its 64 MiB mixed content and its random signature sets. The scanning benchmarks have a shared generator that was written to copy this one, seeds and all. Two copies of the same recipe can drift apart without anyone noticing, and then figures from different benchmarks would quietly describe different bytes. The matcher benchmark should take its content and signature sets from the shared source, so there is one definition of the benchmark data. Its content, signatures and planted matches must stay byte for byte what they are now.

Right now this benchmark defines its own xorshift step `Next`, a `RandomBytes` helper, `MakeContent` and `MakeSource`. `MakeContent` seeds with 0x9E3779B97F4A7C15 and fills 4 KiB blocks chosen by `Next % 4`: word text from a ten-entry table, random bytes, zero runs, or 16-byte records. It then resizes to `kContentSize`, which is 64 MiB. `MakeSource` seeds with 0xD1B54A32D192ED03 XOR the count. It gives each entry a pattern of 8 plus `Next % 25` random bytes, and every hundredth entry gets an anchor below 4096. `FixtureFor` encodes and parses that source, then plants the first ten patterns into a copy of the content, using a separate state seeded 0x2545F4914F6CDD1D.

The shared mixed-content header for the scanning benchmarks says in its own comment that it builds its data the same way, from the same seeds, as this benchmark. That is a promise nobody enforces. A change to either copy would silently break it. I want this file to stop owning the recipe and use the shared one. That header probably already provides `MakeMixedContent`, `MakeSignatureSource` and `NextRandom`. `Content()` keeps its function-local static but builds it with `MakeMixedContent(kContentSize)`. `FixtureFor` takes its source from `MakeSignatureSource(count)`. The planting loop keeps its own seed and calls `NextRandom` in place of the local `Next`. All the local generator code goes away.

I could keep the local copies and add a check that they agree with the shared ones. That still leaves two definitions to maintain, and it is exactly the drift the shared header is meant to prevent. I could also move the planting step into the header, but it belongs to this fixture's design, not to the shared data. So it stays here with its own seed. `kContentSize` also stays local, because the shared generator probably takes the size as an argument.

Before relying on it, I need to read the shared implementations closely. Nothing should change except where the code lives. The xorshift shifts (13, 7, 17) must match, and so must both seeds and the XOR with count. The word table needs the same ten entries, including the embedded NUL-free binary prefixes. I also need the same block choice order, the same record layout, the 8 to 32 byte pattern lengths, the every-hundredth anchor rule, and the date and build fields. The final resize to the requested length matters too. If `NextRandom` differs from the old `Next` at all, the planted offsets move. Once this file no longer defines the data, the header's comment should also stop describing itself as a copy of the matcher's benchmark. It should just say the data comes from fixed seeds.

For a check, I would compare a digest of the shared content at 64 MiB, and of an encoded signature set for a couple of counts, against what the old local functions produced. That pins the equivalence before the old code goes. After that, the fixture should still parse with `kVdbOk`, and the matcher should still find the ten planted patterns at the same offsets.